The phantom generator, corvane-phantom, parses its command line by hand. It behaves differently from the other tools, which now share one set of conventions for options, help, version, quiet and exit status. Today it has no --version and no -q, and its errors may not match the others. Its usage text also does not explain that options take --opt VALUE or --opt=VALUE, or that the case is staged in a temporary folder and moved into place when complete. I want the phantom tool to follow the common conventions and to document them, so users and scripts can treat every tool alike.

ParseToolArguments walks args itself. It treats --help and -h as help. It rejects anything that does not start with "--" and splits a name=value form at '='. It checks the name against a hard-coded chain of six option names and takes the next argument as the value when there is no '='. Then it branches per option to validate. The --out value is stored and a haveOut flag is set, and when help is not requested a missing --out gives "missing --out DIR". None of this knows about --version or -q, and the wording of its errors is its own. The evaluate and correct tools now declare a cli::Program and a table of cli::Option rows and let the shared CommandLine parser do the tokenising. This tool should do the same, not keep a private copy that drifts.

So I give the tool a cli::Program built from the name "corvane-phantom" and ToolUsage(). I hand the six options to cli::ParseOnly as a static table, and the shared code then does the unknown-option, missing-value and stray-argument checks. Afterwards I copy Help, Version and Quiet into ToolOptions, which needs new version and quiet fields; the header needs a look for that. I take outDir from the parsed arguments. I keep the per-option validation by looping over the table and skipping options that are not present. That keeps the existing branches for --size, --references and the rest, and a new option becomes one row plus one branch. The --out branch now only checks that the value is non-empty. The "missing --out DIR" check has to be skipped for --version as well as --help, and it asks arguments.Has("--out") instead of a flag.

The usage text gains the -q line and a paragraph. The paragraph says the case is written into a temporary folder beside DIR's files and moved into place, so an interrupted run leaves no half case. This matches the staging folder in the tool's implementation. It also states both value forms. The caller should probably honour quiet and version and map failures to the common exit statuses; the main entry point needs checking.

Edge cases worth tests: --out= with an empty value still fails validation. --version alone succeeds without --out. --help alone still succeeds. --seed=3 and --seed 3 parse the same. An unknown option and a trailing option with no value are refused through the shared parser. If a value repeats, I need to find out which one the shared parser keeps. A test should also pin down that -q sets quiet.